Two problems in the game world need tests that watch the screen. First, the skeleton-bursts-into-bones test is switched off. It also only checks that bones are in the right sheet, not that anyone can see them. Bones should visibly fly and then vanish, and none should fall through the ground. Second, a waiting piranha under the hero must stay hidden and harmless. That has to hold when the level starts and also after a death resets the level in the middle of its leap. It should only be seen and able to hurt the hero while it leaps. Otherwise players take damage from something invisible.

The bones test is currently disabled with the DISABLED_ prefix. It teleports the hero near a skeleton at 2060,110, beats it, and collects the bones. It then checks that each bone's parent is the layer's effectsSheet and that every bone counts as drawn. After six seconds it checks that no non-pickable BlockItem is left filed. None of that proves a bone is visible. A bone can sit in the right sheet, count as drawn, and still land off screen or sink below the ground. I want to turn the test back on and have it check what actually appears on screen.

For visibility I grab the image from gl_ while the bones fly. I convert each bone's position to world space through its parent and record those spots. Once the six-second wait is over I grab a second image, when the bones are gone. For each spot I take the largest per-pixel RGB difference in a 5 by 5 neighbourhood between the two images and require it to exceed 40. Comparing against the same scene without bones is sturdier than looking for a specific bone colour, because the background varies. The y coordinate has to be flipped, since the GL origin is at the bottom while the image rows start at the top. That gives height minus one minus y.

There are edge cases. Spots within two pixels of an edge would index outside the image, so I skip them. The hint panel covers the top of the screen, so I also skip any spot at or above y 200. I name that limit as a constant right in the test. To stop the check from passing on nothing, I require that more than half the bones land in the checked region. A bone that fell through the ground would either leave the region or show no change, and either way the test fails. I need std::max, so algorithm has to be included.

For the piranha, the suspicion is that its waiting state is only set up correctly once. After playerDied resets the level mid-leap, it may keep being drawn, stay rotated, or stay registered in collisionReg. In that case it could hurt a hero standing over its spawn. The fix itself lives in other files, in the piranha's reset handling. Here I pin the behaviour with a fixture level, LevelPiranhaReset.plist, which still has to be written. In it the hero stands over the piranha's spot, and the fixture's timing has to fit 60 frames of waiting followed by a leap within 90 frames.

The test checks a waiting phase for one second, frame by frame. During that phase the piranha must stay activated. It must not be drawn and must not be in the collision registry. The hero's health must not change. The piranha must sit exactly at its spawn y and within 1 of its spawn x. Next the test waits up to 90 frames for a leap, meaning drawn and more than 20 above spawn. During the leap the piranha must be in the collision registry. The test then calls playerDied(false), repeats the waiting check, and expects rotation back at 0, since a leap probably rotates it.

This relies on helpers such as startFixture, enemy, drawn, spawnPosition and collisionReg. I still need to check that they exist with these meanings, or add them. It also relies on the reset keeping the piranha activated rather than despawning it.